When a history write fails today, the caller learns only that it failed, not why, so a user cannot be told whether the disk is full or the folder is read-only. Also, a crash or full disk can leave a half-written last line in history.txt, and the next record then runs onto it. The history should say why a write failed and should not keep broken lines.

Right now appendHistory returns a bool. It gives false for an empty folder, and otherwise it passes on what appendLine returns. The files layer is moving to a FileResult that carries an errno, and that lets couldNotSave name the cause. So appendHistory should return a FileResult as well. An empty folder becomes {ENOENT}, which fileProblemCause turns into "the folder does not exist". The appendLine result goes straight through. The header needs to include platform/files.h for the type, and this file needs <cerrno>.

The second need is mending a last line that has no line end. appendLine already cuts off a line that does not fit. A process that is killed mid-write can still leave a fragment, though. I'll add repairHistory, which calls cutUnfinishedLine on folder/kHistoryFile. It returns a bool, false when the file cannot be mended. A missing file counts as fine. Callers of appendHistory probably need a look to use the new return type, and something at startup has to call repairHistory. A test should check that an empty folder gives ENOENT and that a truncated last line is removed.